The pair-search header's declarations are wrapped at a narrower width than the project now uses. That makes them disagree with the reflowed implementation file and the rest of the sources. The declarations should be reformatted to the wider line limit, with no change in behaviour, so the code style is consistent and formatter runs stay clean.

In the PairSet class, the declarations of confirm_triggers and find_portable are split across lines. That split suits a narrower column limit. The same pass over the sources now joins lines to a wider limit. In the implementation, find_sse2 and find_avx2 no longer put their parameters on one continuation line, and the AVX2 OR-accumulation gets broken differently. Other files get the same treatment, such as the Deck reason assignment and the test deck's switch cases. If the header keeps the old wrapping, the next formatter check will flag it and the declarations will not match their definitions.

This is purely a layout change. Signatures, parameter names, const qualifiers and the doc comment stay the same. find_portable fits on one line. confirm_triggers still needs one break, which now falls after base. Nothing behavioural needs testing. A build plus a formatter check that reports no diffs is enough, along with confirming that the existing search tests still pass unchanged.